Today a delayed message box can pop up while a question that can remove work is still open, such as the exit question or the stop question. That question could be 停止 asked before a calibration's samples are deleted. A click or Enter meant for the question's harmless answer can then land on the new box instead, or the reverse. Boxes should wait while such a question is open and appear in order once it is answered.

The header's laterIfLocked already holds boxes back while an idle lock is shown. It queues each callback with its context and returns true. When setLockShown sees no lock left, it flushes the queue as queued calls. Nothing holds boxes for an open exit or stop question, so one can open over that question. I want these questions to count as a lock. I'll add an RAII guard, a small class that raises a counter in its constructor and lowers it in its destructor. A scoped object fits nested questions and early returns better than paired calls. The flush moves into a static showWaiting, which both setLockShown and the guard's destructor call. It only flushes when no lock is shown and the counter is zero.

Edge cases: a nested question, and a lock opened and answered while an outer question is still open. Neither may flush early. The order the boxes came in must be kept. A test should check exactly that, and check that laterIfLocked returns false again afterwards. The exit paths probably need to take the guard around their questions too.